The README has a table of the plug-in's parameters under "### The parameters". Nothing checks it against the parameter definitions, so it can drift. A parameter can be added, renamed, given a new range or default, or get new value names, and the README still describes the old behaviour. Users read that table to learn each control's range, unit, default and choices. I want a test that fails whenever the table and the definitions disagree: every parameter listed exactly once, with the right range, unit, default and words, under the editor's title. Separately, the address-count check should use the project's parameter count name.

The parameter-definition tests already check that the configuration order names every address once. They do that by collecting addresses into a set and comparing its size and largest element with `ParameterAddress::count`. That comparison should now go through `parameterCount`, the name the other tests use (the state test compares a dictionary size against it). Nothing looks at the README, though. The README's parameter table is the user-facing copy of what `parameterDefinitions()` holds, and it is kept by hand. The definitions are now built from a catalogue spec plus editor details, with ranges `static_assert`ed against the enums, so they will probably be edited again and the README will fall behind without anyone noticing.

I will read README.md from `EMBERFALL_SOURCE_DIR`. The CMake setup has to define that macro for the test target, and I still need to check it does. Parsing starts at the "### The parameters" heading. I treat each line beginning with "| `" as a parameter row and stop at the first line that does not start with "|" once at least one row has been collected. That rule skips the header and separator rows, because they do not start with a backtick cell. Each row is split on "|" after dropping the leading pipe, and each cell is trimmed of spaces. A row must have exactly six cells. This matters because a trailing pipe with nothing after it yields no extra piece from `getline`. The identifier is the first cell with its backticks removed. Duplicate identifiers fail the test. The row count must equal the number of definitions, and each definition's row must exist.

For the columns, I compare against what the definitions actually produce rather than a second hand-written list.
- The range must read "min to max", with numbers formatted by `%g` so 5000 and 0.01 print naturally.
- The unit cell comes from a small map: indexed is empty, then "%", "Hz", "ms".
- The default is the `%g` number, followed by the word for that index in parentheses when the parameter has value strings.
- The words column is the value strings joined with ", ".

The title column is the subtle one. The editor shows names uppercased, so the cell must start with the uppercased `d.name`. Some parameters appear as buttons rather than knobs, and for those the README describes them by their first value string, ending in " buttons". So when a cell ends in that suffix, I check that it starts with the first value string instead of the title. Checking a prefix rather than the whole cell leaves room for extra wording after the title.

Edge cases to watch:
- `valueStrings.at(size_t(defaultValue))` throws if a default falls outside the words. That would be a real defect, so a failing test is acceptable there.
- `units.at` throws on an unknown unit, which is also acceptable.
- `std::toupper` needs the unsigned-char cast.
- `SCOPED_TRACE` with the identifier makes any failure name its parameter.

This needs `<fstream>`, `<sstream>`, `<map>`, `<cstdio>` and `<cctype>`. The README itself probably needs its table brought into this exact format.